Two integer entry boxes work the same way: the delivery-monitor period on the main window and the auto-refresh period on the card window. Each has its own widget, and each clamps with its own text helper. They should share one widget that takes its range when it is built. The monitor period keeps its 16-bit range and the refresh period keeps its 32-bit range.

Right now the main window uses PeriodEdit from the app layer. Its focusOutEvent rewrites the text through text::shortIntegerText. The card window includes a separate IntegerEdit from the cards layer, and the refresh-period test calls a bare integerEditText. Both widgets drop typed characters that fail typedTextPasses. Both let Ctrl keys through and filter input-method commits. They differ only in the range they clamp to on leaving. I'll move PeriodEdit into the Qt platform layer as IntegerEdit and give its constructor low and high bounds as int64. focusOutEvent will then call text::integerEditText with those bounds. The main window passes -32768 and 32767. The card window passes INT32_MIN and INT32_MAX, so it needs <cstdint>. I'd rather pass bounds than subclass per range, because the only difference is two numbers.

The main window header's forward declaration and the member type change to IntegerEdit. The old cards/integer_edit.h goes away. Its callers probably need a check, and so does whether shortIntegerText still has any users. The refresh test should go on pinning the 32-bit cases, through text::integerEditText with explicit bounds. Examples are clamping "99999999999" to 2147483647, "-" to empty and "1-2" to "1". A 16-bit case would cover the monitor period.